The table of edit cases in the text document tests is hard to read. The formatter splits some rows into one field per line while others stay on one line, so the table loses its shape. The rows should read as a compact table, and the formatter should leave them that way on later runs.

The INSTANTIATE_TEST_SUITE_P block for the Edit suite lists EditRow values. The short rows, such as "LineEndsOfEveryKind", "AcrossLines" and "PastTheEnds", each fit on one line. "Utf16CountsPairs" and "Utf8CountsBytes" have their name, input, two positions, replacement and expected text on separate lines, most likely because the formatter gives each argument its own line once a row no longer fits. Those two rows then look nothing like the others, and the name, range and expected result are hard to compare at a glance.

I want to pack each long row back into its leading fields, letting only the last field wrap. That is the expected text for the UTF-16 row, and CTextDocument::Units::Utf8 alone for the UTF-8 row. Reformatting by hand is not enough, because the next formatter run would split the rows again. So I am putting clang-format off and on comments around the whole instantiation. Changing the formatter settings for the project would be a bigger step for one table. The data itself, meaning the escape bytes, positions and expected strings, stays exactly the same, so no test behaviour changes. The tests should still pass unchanged.